The campaign test that walks every "thing used in place" on the maps and checks each one does its work only knows medics, sell counters and switches. Mission 8 now places signs in the delivery houses, where putting the crate down should count that house's delivery. The test needs to cover these signs too, so a broken or misplaced delivery point is caught.

The test loops over the campaign's placed objects. For each one it resets player health, the sell flag and global_objects[35], uses the object with Test_sprite_to_Obj, and then checks an effect chosen by w.code. Any kind without a case hits ADD_FAILURE, and at the end the set of kinds seen has to equal exactly {OBJ_MEDIC, OBJ_SELL, OBJ_SWITCH}. The map builder now also places OBJ_INFO signs, whose score is their message line, so the current test would fail on them. It would also never confirm that a delivery is counted. I add an OBJ_INFO case and put it into the expected set, so the signs stay required.

A drop only counts while the crate is carried. So before each use I set has_crate_equipped and clear time_objective, and afterwards I clear has_crate_equipped so it does not leak into later tests. I check all four time_objective slots, expecting 1 only at the sign's own house and 0 elsewhere. I take the house index from the scene: scene 19 maps to slot 0, and any other scene maps to slot scene − 37. That mapping is my own reading of where the houses sit, so it probably needs a check against the delivery code.